The marker store can only append a new marker through SaveMarker, with its label placed by rule. Nothing reads a dive's stored markers back, rewrites one after it is moved or edited, or removes one. The dive window needs all of this to show markers, keep edits and delete markers. The dump tool also needs it to report a dive's markers.

Today this header declares NextMarkerIdx and SaveMarker. SaveMarker takes a dive, text, time, depth and the view's extents. It appends a marker with its label a twentieth of the extent away, and an empty text becomes "Bookmark n". That covers creating a bookmark from the view. It does not cover loading the markers of a dive or storing one whose label the user has dragged. So I add a plain row type, TMarkerRow, that holds what the table holds: number, text, position and connect point, with times in minutes and depths in metres. It gets a defaulted operator== so tests can compare rows directly, and <vector> is included for the list reader.

ReadMarkerRows returns a dive's markers by number. WriteMarkerRow upserts by number in one transaction. It rewrites the row if the number exists and appends one otherwise, so the caller does not need to know which case applies. DeleteMarkerRow treats a missing number as no error, so deleting twice is harmless. Tests should pin down three things: a write followed by a read round-trips equal rows, a second write to the same number replaces the row instead of duplicating it, and deleting a nonexistent number does not throw. The form's marker code and the dump tool's markers output probably rely on these.